The operating-time functions in this header are still named TimeOn and TimeOff, which breaks the lowerCamelCase verb style used elsewhere in the contactlog code. Rename them to descriptive verb names so callers read consistently. Behaviour must stay exactly the same.

Right now the header declares TimeOn, which starts the clock from nowLocal and saves nothing, and TimeOff, which stops the clock, banks the last tick into bankedOpSeconds and returns the "Logged Off at" text. Their neighbours, such as tickOperatingClock and computeQsoRates, already use lowerCamelCase verbs. The same cleanup is running through the rest of the project (ContactCount to contactCount, BackupLog to backUpLog, RecountTotals to recountTotals), so these two now stick out. I'll name them startOperatingTime and stopOperatingTime. They say what happens to the operating-time clock, and they read better than a bare timeOn or timeOff would.

This is a pure rename. Signatures and doc comments stay the same, and so do the bodies in the implementation file. The callers have to move with it: onTimeOnClicked in MainWindowBase, and the OperatingTime test. The button labels "Time On" and "Time Off" stay, because those are user-facing text. The existing test already pins the behaviour. It checks the banked 100 and 165 values and the " 18:01:05" ending for the 5.5-hour offset, which is rounded to whole hours. Once it calls the new names it should pass unchanged.